The test support sources no longer match the project's code style. Many lines run past the column limit the project now uses. Short functions such as the `BaseTemporal` destructor and the local `fecha` helper are written with their bodies on a single line, which the style no longer allows. Running the formatter on these files therefore produces a diff, and that noise gets mixed into unrelated work.

Please bring the test helpers, and their header, into line with the current style. Their behaviour must stay exactly the same: the same SQL, the same parameters and the same setup steps.

Today the helper file sets up the test environment and offers small insert helpers: `nuevoAfiliado`, `nuevaCuota` and `nuevoMovimiento`. Each of these goes through the local `insertar` and binds every value. The code works, but its layout follows an older, wider column limit. Several lines are longer than the limit we use now. These include the two `QSettings::setPath` calls, the `nuevoMovimiento` signature, and the bound-parameter lists. `~BaseTemporal` and `fecha` are also written as one-line functions. The formatter is being applied with a narrower limit and no single-line function bodies across the project, so this file has to follow.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. The rules are simple. The `setPath` calls wrap their third argument. The two one-liners get normal bodies. Each `insertar` call breaks right after the opening parenthesis, so the `QStringLiteral` and the brace-initialised parameter list both sit at one continuation indent. In `nuevoMovimiento`, the `egresos` parameter moves to the second line. Its bound-parameter list then fits on one line, so it collapses from two lines to one.

The raw string literals need care. The formatter never touches the contents of a raw string. The indented continuation lines inside the SQL for `Afiliados`, `Cuotas` and `Caja` therefore stay exactly as they are, even though they now look misaligned against the new call layout. I could re-indent them by hand to look tidier. That would change the whitespace in the SQL text, though, and would break the promise that only layout changes. So I leave the literal contents alone. I also check that no argument moves position while the lists are rewrapped. The order in each list must stay the same: for `nuevoAfiliado`, apellido, nombres, email, idPlan, idCategoria, apellido, nombres. The same goes for the `Cuotas` and `Caja` lists.

The header that declares these helpers has to be reformatted in the same pass. Its `nuevoPlan`, `nuevoAfiliado` and `nuevoMovimiento` declarations are too long as well. The `MIRABEL_TEST_MAIN` macro aligns its line-continuation backslashes to the old limit and has to be realigned. The database test file has long `QCOMPARE` lines and a `QProcess::start` call that need wrapping too. The library sources are being reformatted in the same way. I will keep any behavioural work going on nearby, such as the restructuring around `Database::exec`, separate in my head from this file, which is layout only.

Default arguments stay only in the header. The definitions here keep their parameter names unchanged, for example `fecha_` in `nuevoMovimiento`. That name still avoids clashing with the `fecha` helper in the anonymous namespace.

No new test is needed, because nothing observable changes. What matters is that the test executables still build and that every existing test still passes. That includes the ones that insert affiliates, dues and cash movements through these helpers. Running the formatter a second time over these files should produce no further changes, and that is the check that the style is actually settled.